When the DOS command is given a port list but no action, as in "DOS fe2", it prints the usage text and exits with -2. It should refuse in the same form other missing parameters take: name what is missing, list the accepted actions (show, enable, disable), and return -1.

Today "DOS fe2" falls through to the generic usage path and returns -2 with "Usage" text. Sibling refusals, such as "DOS fe2 enable 7" or "DOS cpu show", already use the shared "X refused: reason" form with -1. The missing-action case is the odd one out. In other commands a missing parameter is reported as "(none) refused: missing", and TRUNK, for example, adds "; nothing changed". I want DOS to report the absent action the same way, listing the choices in parentheses as MCAST does for a bad subcommand.

The fix is to treat an absent action word as a refusal in DOS's own parsing rather than returning the usage code. The test then expects -1 and "(none) refused: missing (show, enable, disable)". I check only that substring, so any trailing "; nothing changed" still matches. Other commands' messages are being made uniform alongside this one, such as PortRate's "rate … refused: …; nothing changed". I still need to check that a bare "DOS" with no port list stays as it was.